Several test fixtures each carry their own copy of the same small helpers: one that calls a server method through GETCOUNTER for the PRTest50 session, one that runs SQL naming company tables, and one that sets the item unit mode SYS024. Those copies drift apart and make tests longer to read. They should live in one shared place so every test calls them the same way.

Today ItemCheckMethodTest defines its own `counter` helper. It builds a call of the method name, the company pair and the args, then invokes GETCOUNTER. ServicesTest and SimpleSqlTest hold near-identical copies. To switch to fixed-weight mode, ItemCheckMethodTest also writes the SYS024 UPDATE inline with the literal '3'. SalesMethodsTest has a `setUnitMode` that binds the mode as a parameter, plus local `run` lambdas around `mapCompanyPrefix`. Keeping a helper in each fixture is what lets small differences creep in: one copy takes args by const reference, another by value.

I'll move `counter`, a company-prefixed execute helper and `setUnitMode` into the ServicesFixture base so derived tests inherit them. In this file that means deleting the local `counter` and replacing the inline UPDATE with `setUnitMode("3")`. The shared version binds the mode as a parameter instead of splicing in the literal. The test's expectations stay the same, so the existing ItemCheck assertions are enough to show the behaviour is unchanged.